The comments around exact matching no longer fully match the code. The ExactPolicy comment leaves out one case the policy cannot decide: a text containing a sentence delimiter in per-sentence scope. Related comments elsewhere are misplaced or out of date. Readers need notes they can trust.

The comment above ExactPolicy lists the texts it cannot decide as a hit in a longer line in file scope and a caseless text beyond ASCII. The same comment explains that per sentence works only because a sentence boundary never falls inside a text without sentence delimiters. So a text that does contain a delimiter, searched per sentence, is also left undecided. I want that case named in the list. Then nobody has to derive it, and nobody takes the list as complete when it is not. I'll also tidy the branch in the counting loop. It currently has a bare `if (v == UNDECIDED)` followed by an `else if` that carries a block. I'll brace both arms so the chain reads evenly. The behaviour stays the same.

In the worker file, the comment describing Worker sits above BufferView, so it belongs moved down to the struct it describes. The comment on searchFile says files are "mapped", but small files are indexed in the buffer, so it should say that. None of this changes logic. A test worth having would pin down that a per-sentence exact search for a text containing a sentence delimiter reports undecided rather than a definite answer.